In the genset/water maker usage dialog, saving a run leaves the "Total Run Time" label unchanged until something else refreshes it. The total should include a saved run straight away. The direct-entry dialog shows dates in a fixed yyyy-MM-dd form rather than the user's short date format, and it should follow that format.

Right now UsageDialog hooks writeWithRow, writeWithDelete and beforeDelete on m_set but nothing for after a post. So a saved run reaches WMUse, yet the total label keeps its old value. The simplest fix is to set m_set->afterPost to call showTotals(false). That fires whenever a post finishes, so it covers edits as well as new rows, and it avoids adding a separate refresh call to every save path. I still need to check that showTotals(false) is cheap and has no side effects, because it now runs on each post.

The DirectEntryDialog constructor now takes a const Formats& so it can show the stop editor and the calculated dates in the user's short date pattern. runTimDirectBtnClick therefore passes m_app.formats. Tests should check that the total label reads "Total Run Time = 49 Hrs" right after Save. They should also save a direct run and check the stored TotTime of 30.25 and its start and stop fields.